When the partner controller sends a command over a Fibre Channel drive loop, the receiving side records it as though it had no loop at all. The message slot stores a LIP count of zero, and nothing answers the command back on the loop exchange it arrived on. The partner's initiator is left to time out. Each such command should keep the loop's LIP count from the moment it arrived and get an answer on its own exchange. A refused command should carry CHECK CONDITION with fixed-format NOT READY sense, and an accepted one should carry GOOD. The slot should be freed once that answer completes.

Right now `bQueueIncomingPartnerCommand` sets `ps->wLipCount = 0` unconditionally. Its comment says there is no Fibre Channel drive loop on this board. That no longer holds: boards are built with drive loop chips, and a partner command can come in with `PARTNER_PORT_LOOP1` or `PARTNER_PORT_LOOP2` as its port code. A zero LIP count hides whether the loop reset between arrival and answer. Later code probably relies on that count to tell if the exchange is still valid. The answer side has a similar gap, because a command that came over a loop is only useful to the partner if the reply goes back on that loop's exchange.

For the LIP count, I'll add a small helper, `IsDriveLoopPort`. Loop port codes take `wGetDriveLoopLipCount(bPortCode)`, and the SAS side keeps zero, since it has no loop to count. My test compares against `wGetDriveLoopLipCount(3)` after queuing on `PARTNER_PORT_LOOP1`. The port code therefore needs to index the same loop chip the harness LIPs, which probably means loop 1 maps to chip 3, and I should confirm that mapping. The test first asserts the LIP count is non-zero after `c.Lip(3)`, so a leftover hard-coded zero cannot pass by accident.

For the answer, the slot already holds the incoming image in `sMessage`. On a drive loop that image is the chip's ATIO type 2, which names the initiator's loop ID and the RX_ID. I'll read it back through a helper that treats the message as the ATIO rather than copying the fields into new slot members. The reply is a CTIO type 2 on that exchange, flagged send-status in status mode 1, and the sense travels inline. I could route the reply through the SAS partner-traffic path the code already has. I won't, because a partner on the loop is an FCP initiator waiting on its exchange and would never see it.

A lone controller turns a typed message away. That answer must be CHECK CONDITION with `FCP_SENSE_VALID`, a sense length of 18, and fixed-format sense bytes: 0x70, sense key 2, additional length 10, ASC 4. TEST UNIT READY gets GOOD with a zero sense length and a zero status word. Two commands on different exchanges (7 and 8) check that each reply carries its own RX_ID and doesn't reuse one. The slot must stay held until the CTIO completes, not until it is queued. So after running the board, the test expects `wIncomingTotal` to drop to zero.

The simulated loop chip needs to accept CTIO2 request entries in `TakeRequests`, count them, and expose the last one so the test can read fields at their offsets. Those offsets are loop ID at 0x08, RX_ID at 0x0A, flags at 0x0C, sense length at 0x20, SCSI status at 0x22, and response bytes from 0x26. `SoftReset` should also clear any open exchanges. The chip also gains a way to join two chips on one loop, so a dual-board test can send a real command from one controller to the other's port and check the status, sense and data in the sender's status entry. Until the other chip answers, that command ends as timed out when its time runs out.

The single-board test drives the path directly by calling `bQueueIncomingPartnerCommand` on the CPU with a handmade ATIO from loop ID 125. It pins down the stored LIP count, the CTIO's addressing and flags, the exact sense bytes for the refusal, the empty GOOD reply, and the freed slots.